On a desktop with no program for PDF files, Help > Manual does nothing visible. The desktop's opener is started, fails, and nobody is told. The user clicks and gets no result and no explanation.

When nothing opens Manual.pdf, the program should say so. The message should name the file and include what the desktop's opener reported. It should also offer the same pages from the Help Desk's Guide, which need no other program. Answering Yes should show the Help Desk on the Guide's welcome page.

Today `OpenUrl` returns a bool: the test hook's answer if one is set, otherwise `QDesktopServices::openUrl`. `OnHelpManual` shows `IDS_NO_HANDLER` only when that call returns false. On a Linux desktop the call probably hands the file to xdg-open and returns true as soon as the helper starts. The helper's later failure, such as "no method available" with a non-zero exit, never reaches us. So a missing PDF viewer goes unnoticed, and so does the helper's own explanation.

The failure is only known once the opener has finished, so a synchronous bool cannot carry it. I'm changing `OpenUrl` to take a `failed` callback that receives the opener's reason. The real path goes through a new `DesktopOpener` owned by the app, which runs the desktop's opener and calls back when it gives up. The `openUrl` option stays a bool hook for tests and calls `failed` with an empty reason when it returns false. Polling or blocking the GUI thread until the helper exits would freeze the window, so a callback is the better fit. `NoHandlerText` builds the shared "no program opens …" sentence and appends the reason in parentheses only when there is one. Online Help can use the same text.

`ManualNotOpened` records the step, puts the text in the status pane, and asks through the document host with No as the default. On Yes it shows the Help Desk with the Guide. Edge cases to handle:
- The frame may be gone by the time the callback fires, so the code checks `m_frame` after asking.
- When the app is ending without questions, `ShowMessage` already avoids a modal box. The ask path probably needs a similar look.
- The Help Desk may be hidden, so Yes has to show it and not just load the page.

The test needs an opener that behaves like a system without a viewer. I'll write a fake `xdg-open` into a temp dir and put it first on PATH, falling back to /usr/bin:/bin if PATH is unset. The fake writes its argument to an `asked` file, prints "xdg-open: no method available" to stderr, and exits 3. The test starts with interactive options, so no `openUrl` hook intercepts the call. It hides the Help Desk and answers the modal through `ModalAnswers` by clicking Yes. Then it sends command 32969 and waits until exactly one modal has been shown and none is active.

The test then pins down these points:
- The opener was asked for a path ending in /Guide/English/Manual.pdf.
- The message mentions Manual.pdf, the opener's stderr text, and "Guide pages".
- After Yes, the Help Desk is visible, `GuidePage()` is Welcome.htm, and its text browser contains "Welcome to Tesk".

The test needs chmod, getenv, ifstream, QApplication and QPushButton, which it can get from the relevant headers.